The integrity record's digest is hard-wired to SHA-256 throughout: the expander, the setup scan, the list and extract commands and the fuzzer. Messages and headers say "SHA-256" literally. I want the digest algorithm chosen in one place, so that it can change without editing every caller, and so that the text users see names whatever algorithm is in use.

Today ExpandChunks builds a Sha256 and hands it to DigestSink by reference. When Finish fails, it reports "cannot be hashed (SHA-256 failed)". The scan, the extract path and the builder all hold Sha256 and Sha256Digest directly. So does a local SameDigest helper, which compares with std::equal. Every one of these would have to move if the record's hash ever changed. I am routing them all through one alias for the hasher and one for the digest, plus a name constant that error text and list headers take the algorithm's name from. Digest comparison becomes plain != on the digest type, so SameDigest can go. That needs the digest type to keep supporting equality.

In this file, the member of DigestSink and the local hasher both take the record hasher type. The failure message is built from the name constant. It has to be wrapped in std::string, because concatenating with a char pointer does not work otherwise. The fuzzer's DigestOf call has to be replaced with a form that reports failure. Tests should check that failure messages and the list header carry the configured name. They should also check that an expansion's digest still equals the digest of the bytes it hands out.